The device link blocks whoever calls it: connecting, each write and each undo hold the panel until the processor answers, and silent ports are probed one at a time. Connecting and editing should return at once and finish in the background, keeping their order.

The undo test depends on the link blocking. `ConnectDevice()` returns only once the connection attempt has finished. Each `FaderWrite` comes back only after its answer or its time-out, so `sim.frames().size()` read right after the second write counts every frame already sent. `undo()` runs to the end before it returns, so `cameIn` is already set when it is checked. Once the link queues work and returns at once, all three assumptions break. `sent` could be read while the second write is still in flight, which makes the `sent + 3` count and the `mid(sent)` comparison wrong. `cameIn` may also still be false when it is checked.

So the test should wait for the connection through a helper. It should wait for the link to go idle before taking the frame snapshot, and poll for `cameIn` with `QTRY_VERIFY`. A fixed `qWait` would be fragile against the simulator's `--delay 150`, so I avoid it. What the test must still pin down is that the change arriving during the undo waits its turn: the exact frame order and `music(0)` staying 15. The other suites need the same treatment: connect calls, raw sends, and bulk upload and read all need awaiting wrappers.